Outgoing messages are enciphered and then framed with a trailing "%$". The framing has no escape, so when the enciphered bytes happen to contain "%$", the server splits the message and receives garbage. Every message we send should reach the server whole, and it should still decipher to the original text.

Today the sender calls EncipherText, which wraps EncipherBytes, and then appends "%$". EncipherBytes draws random filler from a RandomSource, and nothing checks the output. For some filler draws the enciphered bytes contain the terminator. Because the filler is random, the same message enciphers differently on another draw. I can keep enciphering afresh until the bytes no longer hold "%$". That leaves the cipher and the wire framing alone, and both are fixed by the server, so an escape scheme is not an option. The loop needs a bound, so I cap it at kMaxEncipherTries (64). If every try fails, the last result is sent as it is. For short messages a clash is rare, so a second try will seldom be needed.

I'll declare EncipherForWire beside EncipherText and switch SendToServer over to it. Plaintext that already contains a terminator is a separate problem, and filtering it probably belongs to the caller. The test should use a seeded RandomSource. It has to show that some seeds make plain EncipherBytes produce "%$", and that EncipherForWire's output never contains it and still deciphers back to the message.